The flummel command line can only render audio offline, so there is no way to hear the effect live or to shape it in its own editor. I want an `edit` command. It opens the effect's editor in a window and loops an input (the demo by default) through the effect. Playback goes to a running JACK server if one is available; otherwise it is paced in real time and silent. It should accept the same state options as render, save the preset when the session ends, and offer a screenshot mode for checks without a person at the screen.

Right now Run dispatches `params` and `render` and throws a CliError for any other command. For `render` it installs the Interruption handler, parses the remaining arguments with ParseRenderOptions, and calls RunRender. main then checks Interruption::Pending and re-raises a pending signal, so a render stopped by Ctrl-C exits by that signal. There is no interactive path at all. The editor exists inside the effect, but nothing hosts it, and the usage text only describes offline rendering.

I'll put the live session in its own unit, with ParseEditOptions and RunEdit behind an EditJob header, instead of adding more modes to RenderJob. Render works offline and ends on its own. Edit drives a loop against either JACK or a real-time clock and ends when the window closes or a signal arrives. Sharing one options parser would blur which flags apply where. The dispatch copies the render branch: it installs Interruption before parsing and passes the arguments after the command along. Because of that, the existing catch of Interruption::Signalled and the re-raise in main also cover a session stopped by Ctrl-C. I'll update the comment in main so it says this covers sessions as well as renders.

A few edge cases need care. With no JACK server, the session still has to advance the effect at the real-time pace while producing no sound. If the input's rate differs from the server's, it plays unconverted, and the usage text should say so. The preset is written at the end, so it must also be saved when the session ends through Ctrl-C, not only when the window is closed. `--screenshot` writes the picture after `--after` seconds (default 1) and then exits. Tests should check that `edit --screenshot` produces a PNG and exits 0 without JACK, that `--save-preset` captures the `--set` values, that an unknown edit flag raises a CliError, and that SIGINT still ends the process by that signal.